Hashing a file reports failure as an empty optional plus an optional out-string with a reason. Callers cannot tell why it failed: a stop request, a missing drive, a file that changed while it was read and a read error all come back as the same text-only failure. Hashing should return the digests or a typed failure (its reason and its kind) in one value, so callers can act on the kind.

Today FileHashes, FileHashesHolding and the private hashWith return std::optional<FileDigests> and take a QString *error that may be null. hashWith fills a local reason and copies it out only when the caller asked for it. HashFile underneath does the same, and Measurement::fingerprint passes the pointer through and returns bool. A stop (kHashStopped) can be recognised only by comparing its text. I am changing the whole chain to return Result<FileDigests>, built on Failure with a FailureKind. A missing host drive becomes NotFound. Read errors take their kind from errno through FailureFromErrno. A stop becomes Stopped, and a file that changed size or modification time, or vanished, becomes Changed. This is better than adding a kind out-parameter beside the string, because the reason and the kind then always travel together, and the value can no longer be a success that carries an error.

hashWith can now return early when the host is empty, before it sets up the request. FileHashesHolding still tests the result with operator bool before it keeps the JPEG bytes. fingerprint returns a Status and forwards digests.failure(). Any other callers that pass an error pointer probably need a look too. Tests should check that a stop gives kind Stopped with the text kHashStopped, that a missing drive gives NotFound, that a file modified while it is hashed gives Changed, and that the digests are the same as before.